A keep-alive connection that goes quiet between requests is sometimes closed at the shorter head limit instead of after the full idle limit. The idle-timeout test hides this because it accepts any wait of at least idle minus head. Some timing tests also start their clocks late, and the memory-release test gives up too early on a loaded machine. A quiet connection should get the whole idle limit, and the timing tests should check that bound exactly without flaking under load.

Between requests the server calls `await_bytes`, which races `async_wait(wait_read)` against the idle deadline. A readiness wait can end on a stale event when nothing is there to read. When that happens `await_bytes` returns true, `head_deadline` is set to now plus `limits.head`, and the head read then times out on the shorter limit. So a connection that sent nothing is closed early. That is why the test could only promise `idle - head`. It also counts an EOF as "bytes came", which wastes a pass through the head reader.

I will make `await_bytes` do a real `async_read_some` into the connection's `flat_buffer`, raced against the deadline. It returns true only after committing actual bytes, so the head parser probably starts from what is already buffered. It returns false on timeout or on any read error, including the client closing. The caller already checks `buffer.size() == 0` before waiting, so it only has to pass the buffer in. I could instead loop on the wait and check `available()`, but a read settles the question in one step and leaves the bytes where the parser looks.

The idle test should now expect at least `opts.timeouts.idle`. The lower bound has to be measured from a point certainly before the server arms its idle timer. That is the last send, not the moment after the client has read the response, since the server may start its timer first. For the same reason the slow-body case should start its clock before sending the head. The memory test waits on a trim that runs at most once a second and is slow under load, so I will give its `eventually` a generous 20s.